Tests that install their own index hooks factory end by resetting it to null. That wipes out the factory the test main installs for the index layer, so every test that runs afterwards quietly loses index support. A test that needs the table layer's plain hooks also has no way to ask for them while the main's factory is in place. Tests should put back whatever factory was active before them.

Today set_dbf_index_hooks_factory stores the new pointer and returns nothing, so a caller cannot learn what it is replacing. WithFakeHooks installs a FakeHooks factory in its constructor and sets null in its destructor. The write_through_records helper does the same around FailingInsert. Once the test main installs the index layer's factory, each of these teardowns leaves DbfNoIndexHooks in force for later tests. WithoutTagsAStructuralIndexIsRefused probably counts on the plain hooks refusing the structural index. With the main's factory in place, the open could succeed and the test would report "opened".

I want the setter to return the previous factory through an atomic exchange, with acq_rel ordering, and the header comment to say so. Then a small RAII holder, WithIndexFactory, can set a factory and restore the saved one in its destructor. WithFakeHooks holds one as a member. The refusal test scopes a null holder only around open_dbf_file, so the header writes before it still run with the normal factory. The helper in the other file keeps its manual try/catch and restores the saved value on both the throw path and the normal path. A test should check that the main's factory is active again after these scopes end.